Typing a list caption into a grid field only converts to its stored value when the case matches exactly, so "consumo" is not recognised as "Consumo". Captions should be matched regardless of letter case, both in the general lookup and in the payment-nature validation.

ValorDaLista trims the typed text and walks the entries of ItensLista(AField.ValueList). It returns the value of a pair only when caption == t. Otherwise it returns the trimmed text unchanged, so a caption typed in another case passes through as raw text and fails later. Switching the comparison to SameText fixes it at the source. Only the comparison changes: the function still returns on the first match and still falls back to the trimmed text. One edge case is two captions that differ only by case. The first one in the list now wins. Whether accented letters fold the same way depends on SameText, so I will not rely on that.

The payment-nature OnValidate has its own copy of this loop. It gets the same case-insensitive match, plus a break, so the first matching caption decides and later captions are not compared against the converted value. Its test should accept "consumo" in lower case next to the existing cases. While I am in nClientDataSetBeforeOpen, the dicionario lambda returns &f, and the calls there ignore the result. I drop that return so the lambda is plain void, and I still need to check that no caller depends on the pointer.